Once an image handle has been deleted, nothing pins down what the library's other calls do with it. Every call that takes a handle should refuse a stale one in the same way. It should fail with a count of one and a single kInvalidHandle entry that carries the handle. It should leave every output argument as it was and draw nothing into a painter it was given. The calls that answer without a count should give their empty answer. This matters because UI code can easily keep a handle after the image has gone.

The library's rule is that a failing call returns the number of error entries it pushed and leaves exactly those on the stack. A handle that was never made or has been deleted should fail with kInvalidHandle. I am writing that into the header comment. It also says which calls answer without a count and leave the stack alone: ImageIsValid, ImageToQImage, DisplayGetTransform, DisplayDeviceToImage, DisplayImageToDevice and the two setter hooks. What is missing is a test that holds every handle-taking entry point to that rule at once. Without it, a new call or a refactor of the display code could look up a dead handle and carry on.

I am writing one test that creates a small pattern image, deletes it, and then runs a table of named cases. Each case wraps one call in a std::function, and the loop uses SCOPED_TRACE with the name, so a failure says which call broke. The cases are ImageCopy, the getters, a second ImageDelete, ImageResize, the palette and pixel calls, every Display call that returns a count, and PrintImageToDevice. I prefer a table to one test per function because the list of entry points then sits in one place. When a call is added to the header, the gap in the list is easy to see, and adding it is one line.

For each case I check three things. The return value is 1. The error codes are exactly kInvalidHandle and nothing else, so a call that pushes a second, follow-on error also fails the test. Entry 0 from ErrorStackGet has value1 equal to the stale handle, so the error is known to name the handle it rejected. The second ImageDelete is the double-delete edge case. It must be an ordinary failure, not a crash or a silent success.

Output arguments need care. The rect starts as 0,0,10,10 and is passed by reference to DisplayGetDeviceRect, DisplaySetZoom, DisplayResize and DisplayFitRect. After the loop it must still equal its starting value, so no call writes into it before checking the handle. ImageCopy's output handle starts at zero and must stay zero, so a failed copy never hands back a half-made image.

For the calls without a count I check their empty answers after the loop. ImageToQImage must return a null image. DisplayGetTransform must return a default deviceRect. DisplayDeviceToImage must return false. I also need to confirm that these calls really leave the stack alone, as the header promises, but this test does not assert that.

Drawing is the last edge case. DisplayDrawImage and PrintImageToDevice receive a QPainter on a 4×4 white RGB32 image. After the loop I end the painter and check that the top-left pixel is still white, as a rough sign that nothing was drawn. Checking a single pixel is cheap and would catch a fill or a draw started before the handle check. The test needs QPainter and functional included. I still need to check each entry point in the new display source, confirming that the registry lookup happens before any output is touched.